Files this program opens or saves (each holds a private key) still end up in the desktop's recent-files list once the program quits. GTK's application writes its own copy of the list at shutdown, past the existing filter. That write also discards newer entries another program saved meanwhile. Quitting should leave the list untouched, and clipboard handover should still work.

Today `runWindowProgram` creates the `Gtk::Application` and goes straight on to the resolver and icon setup. The only guard is `keepOwnFilesOutOfRecentList`, which wraps the recent manager's change handling before a file chooser opens. GtkApplication's shutdown class handler ends with a forced write of its copy of the list. That write goes around the wrapper, so the files the dialogs returned reach the list anyway, and another program's newer write is overwritten.

My plan is to replace the `shutdown` slot in the application's class with a function that does what GTK does there except the write: store the clipboard, then chain to plain GApplication's shutdown. The class handler is looked up in the instance's class at emission, so setting the slot once, right after `create` and before the application runs, is enough. The cost is tracking GTK's shutdown by hand. If GTK adds more shutdown steps later, this replacement will silently skip them. I also need the new header in this file.

A test should write a list the way another program would, open and save through the dialog, quit, and then check two things: none of our paths appear, and the other entries survive. The bookmark text builders probably move into a shared test helper so more than one test can use them.